Ship code in the world layer looks up players and objects through the world hooks helpers (`world_find_player`, `world_find_object`). Those lookups are really the game's job. Routing them through the hook layer hides where the data lives and makes the world files depend on the hook header for plain lookups. Ship damage, starbase deployment and the related world and game files should ask the current game directly. Behaviour must stay the same: the same players are credited with damage, and the same sectors are accepted for starbase deployment.

Right now `ship_apply_damage` resolves the shooter's owner and the target's owner with `world_find_player`, and `ship_deploy_starbase` resolves the ship's sector with `world_find_object`. Both go through the world hooks header. The file already includes "game/game.h" and calls `game_get()` elsewhere in `ship_apply_damage`. So the direct lookup, `game_find_player(game_get(), id)` or `game_find_object(game_get(), id)`, is available without any new dependency. Once those three call sites change, the file has no remaining use of "world/world_hooks.h", and I can drop that include. I'll also put the game includes back in alphabetical order.

I'm not adding a local lookup helper or caching a `Player*` across the function. `ship_apply_damage` already holds `game` from `game_get()`, but calling `game_get()` inline matches how the sibling files are being converted. It also keeps every replacement mechanical. I expect the game lookups to return null for unknown ids just as the hook versions did, so the existing null checks stay as they are. That includes the shooter being null, a missing owner, and the stub and kind checks on the sector. That is worth confirming in the game lookup implementation.

The same substitution runs through the player, AI task, ship clock and alert files. Files that still call `world_hooks()` for AI callbacks keep the header. A test should check three things: damage from an owned shooter is credited to that player's damage-dealt total, the target owner's memory of the shooter gains `damage_from`, and starbase deployment still refuses stub sectors and sectors that already have a starbase.